The benchmark works out the DC's processor time per pupil, or -1 when a reading of the DC's processor time failed. It does this with the same inline expression in two places: the velmar run and the ldapadd run. It also builds each results table's title, column pairs and separator row with the same loops, copied for both tables. If either copy changes alone, the DC figures or the table layout will quietly drift apart. I want each of these written once, with the printed tables and numbers staying exactly as they are now.

Today `velmar` and `ldapadd` each read `dcProcessorMs()` before and after their work. Each then sets `*dcMs` with the same conditional: if both readings are non-negative, the difference divided by `all.size()`, otherwise -1. The sentinel matters because `dcProcessorMs()` returns a negative value when it cannot read the DC. The rows later print whatever lands in `Rates`. So the two copies must agree on what counts as a failed reading. Nothing but convention keeps them in step now.

I will move that expression into a small free function beside `dcProcessorMs()`. It takes the before and after readings and the pupil count, and returns the per-pupil time or -1. Both call sites become one line. I make the division explicit by casting the count to double. Today `after - before` is already a double, so the result does not change, but the intent is clearer. A zero reading is a valid value, so the check stays `>= 0` on both sides, exactly as now. I keep it a plain function, not a lambda in `main`, because the callers are separate functions. I also leave the zero-pupil case as it is: the old code divided by `all.size()` without a guard, and I am not changing behaviour here.

In `main`, two tables print their headers by hand. Each header is a title, then a "| What |" cell, then one pair of columns per entry in `counts` (the size in thousands and a share heading), then a separator row with "---|---|" per size. Only the title text and the share heading differ: "ratio" in the first table and "ldapadd's / this" in the second. A lambda capturing `counts` fits here, since both uses are in `main` and the header depends on that local list. A free function would need `counts` passed in for no gain.

The layout has to come out byte for byte the same. The lambda prints the title followed by a blank line and then the "| What |" cell, which matches the first table's old output. The second table's old text started with a newline to separate it from the first table. I keep that leading newline inside the title string, so the blank line between the tables is preserved and the lambda does not need a flag for it. The row lambdas `row` and `dcRow` stay as they are. They depend on `Rates` member pointers and formatting that differ between the tables, so folding them together would not simplify anything.

Nothing outside this file should need touching. The new helper is file-local, and `velmar` and `ldapadd` keep their signatures. I still need to check that `counts` is in scope where the lambda is defined, before the first table is printed.

A test should pin the helper down. Two non-negative readings should give their difference over the count. A negative before or after reading should give -1, and a zero reading should still count as valid. For the tables, the check is that a full run's printed output matches what it printed before, including the blank line between the two tables and the separator row's column count for several sizes.